The "URL" button for opening an address sits in the wrong spot inside the media player panel of the strip, at an offset and size that do not fit that panel. It should sit near the panel's top-left corner at a smaller size, so it stays visible and does not crowd the other media controls.

In ChannelListsHub::addMenuItemsAndButtons the "OpenAddressButton" is created as a child of the strip's "PanelMediaPlayer" panel with QRect(492, 34, 36, 26). The rectangle is in the panel's own coordinates, not the strip's. An x of 492 probably reads like a strip-wide position, not a place inside the panel, so the button likely lands at or past the panel's right edge or on top of the panel's other controls. The fix is to give it panel-local geometry: QRect(10, 5, 33, 18), a small button in the upper-left of the panel.

I only change the geometry. The parent, the openAddress callback, the tooltip that mentions Ctrl+L and the accessible label stay as they are. I should check the panel's real size and what else lives at its top-left so the new rectangle does not overlap another widget. A test should confirm the button's geometry lies fully inside its parent panel's rect and that clicking it still calls openAddress.